The GUI's "CondName-1", "CondName-2" … parameters are written in two separate places: once when a subject's time course and protocol are chosen, and again when a saved session is loaded. Each place has its own copy of the key formatting and the loop. The load path also keeps a private helper that reads the current protocol's condition names. The two paths should publish the names in exactly the same way, so that later changes to the key format or the rules cannot make them drift apart.

Right now the subject-choosing code has a file-local publishConditionNames(int) that walks the current protocol, reads each condition through host::getProtocolCondition and writes it straight to a "CondName-%d" parameter. The load handler builds its own conditionNames vector with a local currentConditionNames helper and then repeats the same format-and-set loop inline, guarded by !plugin.saveWeights. The two copies match today, but nothing ties them together. Both exist only because the reading and the publishing are bundled into one step, and the load path needs the names as a list before it publishes them.

So I want to split the job in two. currentConditionNames(int) returns the names as a std::vector<std::string>. publishConditionNames takes that vector and sets "CondName-1" onward in order. Both move into the shared header next to chooseVOI, with <vector> included there and in the source. I could leave the int overload and add a second one, but then the load path would still have its own way of getting the names. One path that reads and one that publishes keeps a single implementation of each. chooseTimeCourseAndProtocol then calls publishConditionNames(currentConditionNames(nrOfConditions)), and handleLoad calls publishConditionNames(conditionNames) in place of its loop. Its private currentConditionNames goes away.

Behaviour should not change. The saveWeights guard stays at both call sites, and the index-to-key mapping stays 1-based. The size_t index is cast to int for the format. With an empty vector, no keys are published. A test should check that, for N names, exactly "CondName-1" to "CondName-N" are set with matching values in order. It should also check that both the choose path and the load path produce the same parameters.